In the Qt open and save dialogs, a file whose extension is in different letter case from the type's mask (for example "*.Txt" or "*.3dc") does not show up under that file type. File types should match names in any letter case, while the dialog still shows each type labelled with the masks the user knows.

Right now the Qt dialogs build each name filter straight from the type's masks. Qt matches those patterns case-sensitively, so "*.3dc" hides "PLAN.3DC". The masks themselves carry meaning elsewhere, for example in matchesFileMask and deleteFilesByMask, and should stay as they are. What I need is a separate rewrite for the dialog only. It turns each letter into a bracket pair, upper case first and then lower, like [Tt]. Digits, wildcards like * and ?, dots, ~ and non-ASCII bytes such as Chinese text pass through unchanged. Only a–z and A–Z differ between upper and lower case, so multibyte UTF-8 stays intact.

The bracketed patterns are ugly in the dialog. So I hide the filter details and show the type's label instead. That means selectedNameFilter may come back as either the full filter or just the label, and I have to look the chosen index up in both. The test should pin down mixed case, digits, "*.*", "~", '?', and Chinese masks.